The results upload dialog still uses opaque names for its class, actions and widgets: numbered button handlers, a "memo", a "grid", Finnish member names. It is hard to read and awkward to drive from tests. Give it descriptive names for connecting, disconnecting, sending, the check view and the send log. The dialog is also missing two things. There is no way to say that a new upload should replace the rows already sent for the same match. There is also nothing that shows whether the current connection is encrypted. Add both, so that repeated uploads and connection state are clear to the person running the match.

The class is now `TDatabase`, and its public actions are `ConnectButton1Click`, `DisconnectButtonClick` and `LahetysButtonClick`. The table of fetched rows is `m_grid`, the per-group send checkboxes are `m_ryhmat`, and the read-only text area is `m_memo`, fed by `appendMemo`. The constructor configures the table and the text area inline: no editing, a minimum height, word wrap anywhere, fixed height. The login type is `TLoginDialog`, answered through `YhteysAsetukset`.

I'm renaming the whole surface consistently. The class becomes `DatabaseDialog`, with `connectToDatabase`, `disconnectFromDatabase` and `sendResults`. The members become `m_checkView`, `m_sendLog`, `m_sendBoxes` and `m_settings`. `appendMemo` becomes `appendToLog`, and `LoginPrompt` now takes `ConnectionSettings`. The inline widget setup moves into `buildCheckView` and `buildSendLog`, so the constructor reads as the dialog does, top to bottom.

I'm adding two widgets. One is a checkbox to replace the rows sent earlier for this match. The other is a label for the connection's encryption state. That label goes with the login dialog's new CA file field and its allow-unencrypted option. The `updateRequested` comment also needs fixing: it still names an old handler instead of saying what the main window should do.

Other places have to move with this. The main window constructs this dialog and connects to `updateRequested`. The login dialog is renamed, and its entry point becomes `ask`. The object name changes from "Database" to "databaseDialog", so any test that finds widgets by the old object names needs a look.

I'm keeping the `LoginPrompt` seam rather than having tests poke the real login dialog, because it lets a test answer the login without a window. The tests should pin down several things. A connect goes through the prompt and is abandoned when the prompt returns false. The host and user name carry over between connects, while the password is asked each time. With the replace box unchecked, earlier rows stay. The encryption label reflects the connection after connect and is cleared after disconnect.